The serial port class lives in the link layer, under the comm namespace, even though it is a platform concern. It opens devices, resolves COM names through the port map, runs a reader thread and implements the platform byte channel. Code outside the link layer, such as the terminal's port wrapper and the tests, has to reach into the link layer just to open a serial line. The class should live in the platform layer next to PortMap and ByteChannel, so the layering reads correctly. Its behaviour must not change, and every user should be updated to the new location.

Today SerialPort is declared in link/SerialPort.h inside namespace comm. It already includes platform/PortMap.h and serves as the concrete platform::ByteChannel that ControllerLink's serialPortOpener hands out. So it depends on the platform layer but sits in the link layer. TerminalPort in termcore includes link/SerialPort.h for no reason other than this class, and so do the port-folder and serial-port tests. That pulls in a link dependency where only platform pieces are wanted.

I plan a plain move. The header and source go to platform/SerialPort.h and its source file, and the namespace changes from comm to platform. I am not adding an alias in comm. ControllerLink.cpp uses the bare name SerialPort, probably because it sits inside namespace comm, so both of its make_unique calls need to say platform::SerialPort explicitly. The link header that includes ControllerMode and ByteChannel swaps its include to the platform header. The Kz7SimProcess usage comment also needs updating so it stops naming comm::SerialPort. In each test file that already includes platform/PortMap.h, the new include goes alphabetically after it. Other code may still name comm::SerialPort, and a build will find any I miss.

Nothing about behaviour changes, so no new tests are needed. The existing tests should keep passing with only the type name updated. They cover listing COM ports in number order, listing a held port without disturbing it, and failing a second open of a held port. They also check enumeratePorts(1) capping the list at one entry, reader notifications, and reopening under another name.